The test HTTP server only answers with a status and a body held whole in memory. The updater's package download now goes to a file and is checked from disk, so its tests need two more kinds of answer. One serves a real file's bytes, possibly large, without loading it all first. The other sends a body that never ends, to check that a download gives up instead of growing without limit. Both should answer with status 200, sit alongside the existing way of registering a path, and be safe to set up while the server runs.

Today each registered path maps to an Answer with a status and a body string. The request handler either reports the path as unknown or calls set_content with that body as application/octet-stream. That is fine for manifests and small packages. It cannot serve a multi-megabyte file without copying it into a string first, and it cannot serve a body that has no end. So the handler needs two more branches, picked by fields on Answer: a file path and an endless flag. The header declares both with defaults, so the existing put, which builds Answer from status and body only, keeps working. The new registration calls use designated initializers and take the same mutex as put.

For a file I use httplib's sized content provider, given std::filesystem::file_size. The provider is copied into a std::function, so the ifstream lives behind a shared_ptr captured by the lambda. httplib passes an offset and a length, so each call seeks to the offset and reads at most one 64 KiB piece into a stack buffer. It returns false when nothing was read, so a short or vanished file ends the response instead of looping, and otherwise it returns whatever sink.write returns. An empty file gives a size of 0, and the provider is probably never called. For the endless body I use the chunked provider, writing one static 64 KiB block of 'z' on every call. It returns sink.write's result, so it stops once the client hangs up, which matters or the server thread would never finish when the test tears it down.

Tests built on these should pin down three things. A file larger than one piece arrives byte for byte and then verifies. The download of an endless body is cut off by the size limit and reported as a failure, not read forever. The server shuts down cleanly after a client drops an endless stream.